Event screens built from the shared event kind description (retreats and the other kinds) have no income, expense or payable-title tabs. Each kind should be able to declare its money tabs in its own table, as it already does for services and reports. The screens stay incomplete until then.

Today EventKind holds names, export settings, the report, and the services tab section. It has only a comment saying the money sections (income, expense, payable title) and the media sections come later. So a kind like the retreat cannot describe its Lucro and Despesa tabs, the income sync, or the payable title. I'm adding one MoneySection member named money and including its header. The money tab then becomes a single field in the description, like servicesTab, and is not spread across separate EventKind fields. Where the section leaves its tables, link columns or record check empty, it takes them from the fields already in EventKind, so kinds don't repeat them. The media part stays a placeholder comment.

Each kind's builder, such as montaRetiro, fills k.money with its widget names and the standard income, expense and title helpers. That title helper builds from k.financeLink. The code that turns the kind into the screen probably still needs to read money. A test should check that the retreat's income and expense tabs are found under the names it sets. It should also check that the empty fields fall back to the values from EventKind.